Exporting a directory listing as bitmaps with sub-directories included can run away on a damaged partitioned disk. If a sub-directory entry is cross-linked back to its own level or to an ancestor, the export keeps descending and never finishes. The CSV export and the text listing already list a directory reached twice only once. The bitmap export should do the same. It should save one picture for the shown level and one for each distinct level below it, finish on any disk, and leave the image back at the level the user was viewing.

Today `ExportBitmap` saves the current level, then calls `ExportSubDirectories` when `includeSubDirectories` is set and `maxFileType >= 5`. That helper loops over `EntryAt(i)`. For every CBM or DIR entry it can enter, it saves a picture named by `SubDirectoryPath` and then calls itself again. It keeps no record of where it has been. A directory whose entries lead back to an already-entered track and sector is entered again and again, so recursion depth is bounded only by the stack. The CSV exporter had its own `WalkLevels`, which uses a `VisitedSet` for exactly this. The CLI list command and the export-target enumeration each had a further variant. Each walk handles damage in its own way.

The project now has a shared walk in `model/DirectoryWalk.h`: `WalkDirectories` with a `WalkPath`, plus `HasSubDirectories`. I'll route the bitmap export through it rather than add a visited set to the recursive helper. That way one walk decides what counts as enterable, what counts as already seen, and how to unwind. The per-level callback saves a picture and always returns true, so a failed save only clears `ok` and the remaining levels still get written. An empty `through` path marks the level the view shows. That level uses the caller's options, selection included, and goes to the chosen path. Every deeper level uses a fresh `BitmapExportOptions` that carries only the style, and goes to the `SubDirectoryPath` name. No per-entry callback is needed. `HasSubDirectories` replaces the bare `maxFileType >= 5` test. I expect it matches the old `> kRel` rule, but that still needs a look.

`SubDirectoryPath` also drops `DiskNamePointer` for the `DiskName()` span. It no longer needs a null check or `kNameLength`. An empty name should just produce an empty middle part. With the export routed through `WalkDirectories`, the file needs the new include.

A test should build an image where a sub-directory entry points back at its parent. The export has to terminate with one file per distinct level, and the image has to end at its starting level. A second test should check that a selection applies only to the top picture and that the style reaches the pictures below.